The soundfont reader opens the player's chosen soundfont with a plain fopen. If a pipe or device sits under that name, it can wait forever or read something that is not a file. Every other read in the file layer refuses such names without blocking and gives the reason. The soundfont reader should do the same, with the same reasons, and still read pieces at any offset.

Recording also needs two more things. It needs a way to remove a file, or a link without touching its target. It needs scratch space that leaves no name behind, even after a crash.

All of this should be pinned by tests.

Today the soundfont cutting code opens the file with std::fopen in "rb" mode. It finds the size with fseeko to the end and ftello. Its own ReadAt helper does an fseeko and then an fread. Nothing checks what kind of file the name points at. fopen on a FIFO blocks until a writer appears, and a device is read as if it were a soundfont. The file layer already has a careful open path: OpenToRead, KindOf, and OpenFailure on the POSIX side. The SpecialFile test already demands that every entry point refuses special files without blocking and with the expected reason. The soundfont reader is the odd one out.

I want a read-only file object in the file layer. It is opened through that same path, so links are followed and only plain files pass. It records its size at open and reads a span at a given offset. Open returns null with an error_code, the same shape as the rest of the layer. On POSIX, ReadAt uses pread, so no shared seek position is involved. It loops on short reads, retries on EINTR, and fails on zero bytes, which is how a read past the end shows up. On Windows it uses ReadFile with an OVERLAPPED offset and chunks requests to at most 1<<30 bytes. The soundfont code then keeps an InputFile where it held a FILE*, and it takes the size from Size() instead of seeking.

The edge cases belong in a test:
- a read that starts exactly at the end with size zero succeeds, because the loop never runs;
- a read that begins three bytes before the end but asks for four fails;
- a read well past the end fails;
- whole-file reads and reads in the middle return exactly the matching bytes;
- the same checks pass through a symlink;
- a missing file yields no_such_file_or_directory.

I also extend the SpecialFile test so that opening for input fails with the same reason message as the other calls. The special file must still be there afterwards.

For removal I use a thin wrapper over fs::remove that returns its error. fs::remove already treats a missing name as success, removes a link rather than its target, and refuses a folder that still holds files. The test runs four cases: a plain file, nothing there, a link, and a folder with a file inside. For each it checks the returned error and whether symlink_status still sees the name. At the end it confirms the link target and the folder's contents are intact.

For recordings I want a file that has no name at all, so a crash leaves nothing to clean up. On Linux that is open with O_TMPFILE on the folder. Some file systems refuse it with operation_not_supported, so the test skips in that case rather than failing. A missing folder should report no_such_file_or_directory. Windows gets none of this, since that build records nothing of its own, so the class sits under a non-Windows guard. Append loops over write with EINTR handling. ReadAt reads back at offsets.

The test writes a short block followed by a hundred thousand bytes. While the handle is alive it checks that the folder stays empty and reads back the head and the last byte. It also checks that reading one byte past that fails. Once the handle is gone, the folder must still be empty. Other callers of fopen in the recording and soundfont paths probably deserve a look afterwards to see whether they should move over as well.